The command-line tool and the application disagree about what they list. The app is getting an option to hide offensive words (slurs and obscenities that WordNet marks as offensive) from its rhyme, phrase, rhyme-line and Roundex lists. The CLI still prints every word, and it looks words up in raw normalised form rather than the way the panels do. The CLI should hide offensive words by default. A user who wants them should be able to pass --offensive before the command. Rhymes, phrases, lines and roundex should then print what the app's panels show for the same word.

Today the CLI's rhyme commands all go through GroupOf. It normalises the typed word and looks it up directly in rdict.dat. Rhymes then looks the group up again in the same file, Phrases looks up the group with "[P]" appended, and Lines looks the group up in rpoetry.dat. When a word has no group, Rhymes retries with StemWord of the normalised text. Roundex looks the Roundex code up in sdxdict.dat. Rhymes, Phrases and Roundex hand the raw "#"-list straight to PrintList, and Lines splits it as it is, so nothing is ever filtered out.

The app side is moving all of this into a shared TRhymeLookup, and TDictionaryList now exposes CurrentRhymes, CurrentPhrases, CurrentRhymeLines and ListValue, all driven by the show-offensive setting. TRhymeLookup also follows the groups of a word's later stresses. The CLI's hand-rolled lookups would therefore drift from the panels in two ways: offensive entries, and group resolution. The keys differ as well. The panels now key rhyme lookups on FoldLookupText of the word, keeping the pronunciation suffix, and LookupWordOf also folds. The CLI keys on the unfolded normalised word.

I could add a filter step inside PrintList, but that would only fix the offensive part and would duplicate whatever TRhymeLookup does. It is better for the CLI to build its own TRhymeLookup, passing rdict.dat, rpoetry.dat and a showOffensive_ flag, and to call the same GroupOf, Rhymes, Phrases and Lines methods the app calls. Roundex can use the static TRhymeLookup::ListValue over sdxdict.dat. That lets GroupOf go, replaced by RhymeWord, which normalises and then folds, matching GetRhymeWord. The stem fallback stays only for rhymes, as the list style in frmRhymes does. It becomes the second argument to GroupOf, taking StemWord of the folded word, which is a slight change from stemming the unfolded text.

One edge case: rpoetry.dat may be missing. Data throws the loader's error, so rhymes and phrases must not fail just because the poetry file is absent. RhymeLookup therefore checks with QFileInfo on ResolveFile whether rpoetry.dat is a file and passes nullptr if not. The Lines command still calls Data("rpoetry.dat") itself afterwards for splitting the items, so it keeps reporting the missing-file error there as before. Lines now receives a std::string from the lookup instead of a view, so the value's lifetime is no longer tied to the hash.

The flag parsing comes after --data. So "--data DIR --offensive cmd" works, and so does "--offensive cmd", but "--offensive --data DIR" does not. The usage text has to say so and should mention that offensive words are hidden unless the flag is given. The header needs RhymeLookup.h, the showOffensive_ member defaulting to false, and RhymeWord as a static helper. LookupText.h is needed for FoldLookupText.

Tests should pin several things down. An offensive word in a rhyme group is absent without --offensive and present with it, for rhymes, phrases, lines and roundex alike. The CLI output for a word with a pronunciation suffix or foldable characters matches what the panels list. Rhymes for an inflected form without an entry falls back to its stem. Rhymes and phrases still work in a data folder lacking rpoetry.dat. Exit codes stay kFound or kNothing according to whether anything was printed after filtering.